The two cairo comparison benchmarks, polygon fill against ARGB32 and shape coverage against A8, each carry their own copy of the cairo setup, the per-iteration clear-and-fill, and the teardown, all wrapped in repeated conditional-compilation blocks. The copies have already drifted: only the ARGB32 one sets antialiasing and a source colour. I want the cairo side of these comparisons defined once, configured the same way for both formats, and the benchmark bodies reduced to timing our code against the peer. Builds without cairo should still compile and skip with the same message.

Both benchmarks currently open with a `KANVO_BENCH_CAIRO` block that builds a pixel buffer, wraps it in a cairo image surface, creates a context and sets the even-odd fill rule. Inside the loop, a second guarded block resets the buffer, marks the surface dirty, times a move_to/line_to/close_path/fill/flush sequence with `Clock::now()` and `msSince`, and adds the result to `peer`. After the loop, a third guarded block destroys the context and surface, and its `#else` branch calls `SkipWithError("cairo not available")`. That makes three `#ifdef` sites per benchmark, and the path-building code is copied almost word for word.

The copies have already diverged. The ARGB32 benchmark sets `CAIRO_ANTIALIAS_DEFAULT` and a source of (0.2, 0.4, 0.8, 1.0). The A8 benchmark sets neither and relies on cairo's defaults. The ARGB32 buffer is a `uint32_t` vector with a hard-coded stride of `size * 4`. The A8 buffer is bytes with a stride from `cairo_format_stride_for_width`. Any future peer benchmark would mean a third copy and more drift.

I plan to gather all of this into one small struct whose constructor takes the format choice (alpha-only or not), the size and a clear byte. It will own the byte buffer, surface and context. It will expose a single `fill(pts)` that clears, marks dirty, times the path fill and returns milliseconds. The whole struct body goes under one `#ifdef`. The fallback branch has a no-op constructor, a `fill` that returns 0, and a `kAvailable` constant the benchmark can check after the loop to keep the skip message. I prefer this to a helper function that takes the cairo pointers, because ownership and teardown then live in a destructor, and the benchmark bodies need no cairo types or guards at all. I considered keeping the ARGB32 buffer as `uint32_t`. A byte buffer with a clear value of 0xFF gives the same all-ones pixels as 0xFFFFFFFF, and it lets both formats share one buffer type. Computing the stride with `cairo_format_stride_for_width` for ARGB32 should give 4×width, so the layout probably stays the same.

Some details need care. The destructor must destroy the context before the surface. The buffer is a member declared before the raw pointers, so it outlives the surface even though the surface is destroyed explicitly. The struct holds raw cairo pointers, so it must never be copied. Each benchmark keeps it as a local, which is fine. Building the same state for both formats means the A8 peer now also gets default antialiasing and the source colour. Default antialiasing is what cairo uses anyway, and the source has alpha 1.0, so A8 coverage should not change in practice. The `fill` comment will say the result is thread CPU time, which is probably what `Clock` measures, but that is worth checking. `fill` indexes `pts[0]`, so it assumes a non-empty outline, and `starOutline` always provides one.

Nothing outside these two benchmarks should need to change. `report(state, ours, peer)` still gets the accumulated peer time, and without cairo it now gets zero from the stub instead of never being added to. That matches the previous behaviour, because `peer` was left at its initial zero.

To verify, the file should be built both with and without `KANVO_BENCH_CAIRO`. Without it, both benchmarks should still report "cairo not available". With it, both should run and report peer times of the same order as before. It is also worth a one-off check that the A8 surface holds the same coverage bytes for the star as it did before the refactor.